When the game is idle or showing a still picture, it keeps the processor busy. The idle loop can only sleep for a fixed time, so it either polls too often or reacts late to input. We want the loop to be able to block until input or a message arrives, with a time limit. It also needs a cheap way to tell whether any input happened at all, and to read the process's own processor time, so a frame loop can go quiet without missing input or hiding what it costs.

The platform header only gives PlatformSleep and the backend's Delay. The frame clock's sleep therefore cannot return early when a key or mouse message comes in. I want a PlatformWaitMessage(milliseconds) that returns as soon as a message is waiting, and a matching WaitEvent entry in PlatformBackend. WaitEvent blocks on the native event queue for at least 1 ms, translates whatever arrives for PollEvent, and returns at once if translated messages are already queued. On the virtual clock the wait must act exactly like PlatformSleep: it advances the clock and returns, so scripted runs stay deterministic. It should also return at once when posted messages are pending, or when an invalidation is pending and a window exists. Before initialisation there is no backend, so it falls back to a plain steady delay. A wait of 0 should still give up the processor briefly. FrameClock::System's sleep then moves to this call.

A renderer that skips unchanged frames needs to know whether anything happened. Not every event becomes a message, for example controller motion, so I add a wrapping PlatformInputCount. Native events bump it, and so does every PlatformInject call, even one that is later rejected for a bad code or slot. Callers should compare values and never treat it as an absolute count. PlatformProcessCpuMilliseconds sums user and system time from getrusage and returns 0 on failure. Each backend still needs a WaitEvent implementation. Tests should pin the virtual-clock advance, the early return when messages are queued, and that injected input bumps the counter.